Log values keep every byte with its high bit set exactly as sent. That lets through characters that viewers and terminals treat as line breaks or controls: the C1 controls U+0080–U+009F (next line, CSI) and U+2028/U+2029. It also lets through bytes that belong to no well-formed UTF-8 sequence. A cut record can also end in the middle of a multi-byte character. The goal is that these characters and stray bytes come out visibly escaped and read back exactly, that cuts never split a character, and that ordinary Chinese text stays as written and stays fast.

Today `escaped_in_log` is the only test. A value's C0 controls, DEL and backslash become `\r`, `\n`, `\t`, `\\` or `\xHH`, and every other byte is copied. `needs_escape` checks eight bytes at a time for those three kinds of byte. It relies on the fact that a byte with its high bit set is none of them, so UTF-8 is never looked at. In `Writer`, `raw` truncates at whatever byte the room runs out. `escaped` goes one byte at a time and writes each escape whole or stops.

The cause is that, as the code now stands, a non-ASCII byte cannot be judged on its own. Whether it is fine depends on whether it starts a well-formed sequence and on which code point that sequence is. So I need a UTF-8 validator that rejects continuation-byte leads, overlongs (lead below C2, E0 followed by less than A0, F0 followed by less than 90), surrogates (ED followed by A0 or more), code points past U+10FFFF (F4 followed by 90 or more, leads F5 and up), and truncated sequences. On top of that I need a check for the line breakers: C2 80–9F, and E2 80 A8/A9. A well-formed line breaker becomes `\uXXXX` with four lower-case hex digits, worked out from the code point. Each byte of an ill-formed sequence becomes `\xHH` one byte at a time, so a cut-short sequence escapes byte by byte. That keeps the text readable back to what was sent. The escape buffer has to grow from 4 to 6, and the hex table moves to namespace scope so both escape paths share it. `escaped_in_log` keeps its ASCII meaning, and its comment should say so.

For structure, I'll make one "piece" abstraction: an ASCII byte, a valid sequence, or a lone bad byte, each with an optional escape. Both `append_escaped` and `Writer::escaped` can walk by pieces. `Writer::escaped` should collect the run of pieces that stand as written and hand it to `raw`. Then it writes the escape through a new all-or-nothing `whole`. That keeps the rule that output never ends inside an escape.

Truncation needs its own fix in `raw`. When the run does not fit, I look at the byte just past the cut. If it is a continuation byte, I walk back at most three bytes to its lead and cut before that lead. If I hit ASCII first, the byte continues nothing and the cut stays where it is. Reading `s[n]` is in bounds, because this only happens when the requested length is larger than the room left.

`needs_escape` is the hot path for clean records, and most non-ASCII here is Chinese. I'll widen the word test to also mark any high-bit byte. Then I jump to the first marked byte with ctz on little-endian or clz on big-endian. From there I scan ASCII bytewise, because a neighbour of a marked byte can be marked falsely. Non-ASCII runs then go through a walker that has a fast path for three-byte sequences led by E3–EF other than ED, with both trailing bytes checked as continuations. Those leads can be neither overlong, surrogate, nor U+2028/9. E0, E1, E2 and ED take the full check. The walker returns null as soon as anything would need escaping.

Tests should pin down several things. `\u0085`, `\u009b`, `\u2028` and `\u2029` must escape, while U+00A0 and U+2027 do not. C0 80, ED A0 80, F4 90 80 80, a lone 80, and a lead at the end of the value each become `\xHH` per byte. Chinese text must pass unchanged, and `needs_escape` must say false for it. Its answer must match whether `append_escaped` changes the text, including with offending bytes at every offset across the 8-byte boundaries. `format_escaped` with shrinking sizes must never leave a partial character or a partial `\u` escape at the end.